The view-unit helpers live under the console directory even though the board window, the board renderer and their tests depend on them too. That placement suggests they are console-specific, and it makes the board code reach into console internals. They should move to a shared platform location so every consumer includes them from a neutral place. While touching the console window, the background-painting helper is misleadingly called "white" when it paints whatever BackColor the form carries. It should be named for what it does.

Today the console window includes "console/ViewUnits.h". So do the console element files, the board window, the board renderer, and the board and console tests. The board code has nothing to do with the console, so the header belongs in a shared spot. I'm moving it to platform/ViewUnits.h. Its own implementation file then includes it from the new path. Every include across console, board and tests has to be updated in the same change, or the build breaks on a missing header. The build configuration probably lists the source file by path and still needs a look, so the moved file gets compiled and the include root covers "platform/".

In the console window, paintWhite sets the widget palette's Window role to toQColor of whatever Colour it receives. Callers pass form.backColor() at construction and e.backColor() on a BackColor property change. Nothing about it is white, so the name misleads. I'm renaming it to paintBackground and adding a comment that it paints the window colour behind the controls. It applies to the main window, m_central and m_canvas, the same three targets as before. It is in an anonymous namespace, so no other file refers to it and the rename stays local.

No behaviour changes, so a test only needs to keep passing. The existing console window test also includes ViewUnits and is updated to the new path in the same change. It would be worth checking that a BackColor change still updates the palette of all three widgets. Renames are where a call site silently gets dropped.